The procedure Billing..sp_billing_SearchNurseDischargeOrder returns only the NoticeDate of a discharge notice. Callers need the whole notice: ordered and billed dates, bill-up-to, remarks, nurse, medical fees, final diagnosis, procedures and operation date. It must work for an admission or a visit, and return no row when no notice exists.

Today the handler for Billing..sp_billing_SearchNurseDischargeOrder selects a single column, NoticeDate, from Station..tbNurseDischargeNotice for the given IDNum. Its comment describes it only as the admission's notice date. Screens that show or check the rest of the discharge notice have nothing to read, so the procedure needs to return the full set of notice fields. Those are OrderedDate, BilledDate, BillUpTo, Remarks, nurse, MedicalFees, FinalDiagnosis, Procedures and OperationDate, alongside NoticeDate. I am keeping the same table, the same IDNum filter and the same firstArg(args) binding, and only widening the column list. This keeps NoticeDate as the first column, so a caller that reads the first field probably still works.

Some callers may look columns up by name or expect exactly one column. Those still need a look. The comment should say the lookup covers a visit as well as an admission, and that a missing notice gives an empty recordset rather than an error. A test should seed one notice and check every named column comes back with its values. It should also check that an unknown IDNum yields no rows.